The pulled-cable end-to-end test is flaky. Right after the host app logs "TCP Connection Closed.", it checks that the driver reports disconnected. The driver may still briefly report connected at that moment, so the test sometimes fails. It should fail only when the driver never drops the flag.

Today the test waits for the "TCP Connection Closed." line and then immediately expects GetConnected() on Ipg's driver to be false. That is a race. The line can be emitted before the connected flag is cleared, so a single snapshot check can observe the stale true value and fail even though the driver behaves correctly. The cable is pulled for 6500 ms, which is far longer than the window in which the flag should drop. So there is no risk that recovery flips the flag back to true before the check sees false.

The test already has an Eventually helper and uses it right after for the reconnect count. I'll use it here too, polling for !GetConnected() with a 1000 ms limit, and add a short comment explaining the ordering. Adding a fixed Sleep instead would be slower and still timing-dependent. The check stays an EXPECT, not an ASSERT, so the later recovery assertions still run if it fails.